The station label and long-text fitting count UTF-16 units, not characters. An emoji in the eight-character label takes two slots and can be cut in half at the end, which leaves a broken surrogate. Upper-casing the 64-character long text can also make the text longer: "ß" turns into "SS" and "ﬁ" into "FI", so the cut lands somewhere the user did not expect. Both fits should count whole characters. A character at the cut should stay whole, padding should be in characters, and upper-casing should never change how many characters there are. Letters outside the BMP should still be raised.

Today the label fit pads or cuts the typed text to eight positions, and the long-text fit upper-cases and cuts to 64. The existing rows only use ASCII, one accented word and one "ß". They say nothing about surrogate pairs. The "sharp s grows before the cut" row shows the current order of work: the whole string is upper-cased first, "ß" becomes "SS", and the cut then keeps only the first "S". So the result depends on an expansion the user never typed, and a cut by code units can split a pair.

I want both fits to work in code points. For the label, "😀ABCDEFGHI" should keep the emoji plus seven letters. "ABCDEFG😀X" should keep the emoji whole as the eighth character instead of half of it. A lone emoji should get seven blanks after it. For the long text I plan to upper-case one code point at a time. When a character's upper-case form is a single code point, I use it. When the form would expand, as with "ß" or the "ﬁ" ligature, I keep the original character so the count stays fixed. I prefer this over cutting after QString::toUpper because the 64-character budget then means what the user typed. It also avoids guessing where an expansion ended. I also considered cutting first and upper-casing afterwards, but expansion could still push the text past 64 then. Per-character mapping also has to handle letters outside the BMP. The Deseret small letter must become its capital, which a naive per-QChar toUpper would miss.

The edge cases are these: empty input, which gives eight blanks for the label and nothing for the long text; input exactly at the limit; trailing blanks that count toward the limit; and a multi-unit character sitting right at the cut. How the wire encoding handles the emoji or "ß" later is a separate question. The cp1252 conversion is being widened alongside this to fold accents and ligatures and to blank out control bytes. The fit only has to hand over whole characters. The settings upload now cuts label field 0 to the board's eight instead of sending it whole, and I should probably check that it uses this same character-aware label fit.

The test table should state the new rules directly. Emoji count once, an emoji at the cut is kept whole, padding is done in characters, "ß" and "ﬁ" stay one character after raising, and a supplementary-plane letter is raised. The old "grows before the cut" row is replaced by one that expects "ß" to survive. I'm also reflowing the longer rows to the formatter's layout while touching the file.